The private helper in the FPS stabilizer's Impl uses a lowercase method name. Elsewhere in the codebase, member functions are being renamed to PascalCase. The helper should match that naming so the code reads consistently, and its behaviour should stay exactly as it is.

ZuFPSStabilizer::Impl has a helper, forget. It drops every entry from the front of the shown deque that is at least one second older than the given time. Two callers use it. IsTimeToDisplay calls it under the lock before checking the target rate. GetAverage calls it before returning the deque size as the count of displays in the last second. The only thing wrong is the name: it is lowercase, while the public methods and the helpers being renamed in the transmitter, virtual device and exchange code use PascalCase (Account, Expire, Forget, SetText). So I am renaming it to Forget.

I considered leaving the private helpers lowercase to mark them apart from public API. The sibling code is moving away from that, so matching it is the consistent choice. Because Impl is private to this file, the only other edits are the two call sites, in IsTimeToDisplay and GetAverage. No test beyond the build is needed: only the name changes, so the averaging and display timing behave exactly as before.